When the fewest-moves search cannot finish within its budget, the staged solver keeps the fewest-pushes solution as the level's record. That solution can have far more keeper moves than needed, so records for harder levels are needlessly long. I want the staged solver to also look for a short-in-moves solution in that case and keep whichever answer has fewer moves. It must not claim optimality it has not proven.

Today SolveStaged tries fewest pushes, then fewest moves. If the moves search proves an optimum it returns that with provenFor set to Goal::Moves. Otherwise it returns as soon as byPushes is solved, and it only falls back to a weighted Goal::Any search when neither succeeded. Search::Run counts keeper steps exactly only for Goal::Moves and applies a weight only for Goal::Any. A weighted search that measures moves does not exist, so nothing between "proven fewest moves" and "fewest pushes" is ever tried. I am adding a ShortMoves goal that does both things: exactKeeper is set as for Moves, and f = g + weight·h as for Any. result.optimal becomes !weighted, so neither weighted goal reports optimal.

In the staged path I run ShortMoves at weights 3 and 5, because a lighter weight gives shorter answers when it finishes and a heavier one almost always finishes. I keep a result only if chosen is unsolved or the new one has strictly fewer moves. A tie therefore leaves the pushes-optimal answer and its provenFor in place. When I replace it, provenFor must become Goal::Any, since the new record is no longer pushes-optimal. The ShortMoves runs reuse whatever maxExpanded is already set in options; I still need to check what that is at this point. The Goal::Any fallback with pushesBudget stays as the last resort. The header comments need updating for the new goal and the new chosen rule. Tests should cover a level where moves are not proven but ShortMoves beats the pushes answer (Goal::Any, not optimal), the tie case, and the fallback.